The source files drift from the project's formatting style. Comment spacing, line wrapping, single-line case labels and namespace-closing comments vary between files. That makes diffs noisy and reviews harder. The files should be reformatted to the house style consistently, with no change in behaviour.

In TEntController::WndProc the trailing comment after the om_PostEdit early break has three spaces before it. Elsewhere two spaces is the convention. The om_DelayNotify handler puts its if and its long OnDelayNotify call on one line that runs past the column limit. The default label is spread over two lines even though its only statement is a break with a comment. The anonymous namespace holding gDefaultController closes with a bare brace and no label. All of this is cosmetic. None of it changes what WndProc dispatches or how DefaultController lazily creates its controller.

I apply the same rules the formatter uses in the sibling files. Short case bodies collapse onto the label. Long calls wrap under their condition. Trailing comments sit two spaces from the code. Namespace ends get a "// namespace" tag. I edit by hand only where the rule applies and touch no logic. There is nothing new to test. The check is that the code still builds and the existing tests still pass, and a formatter run on the file should then report no changes.